The generic model file entry points handle only the bare BRep. When a model is loaded by path, any physical groups in the file are dropped. When a model is saved by extension, no groups can be written, even though MSH, .vx_brep, VTU, OpenFOAM and .inp can all hold them. The generic loader also cannot read ".vtu". I want one extension-dispatched load and one save that carry the physical groups through every format the writers support, and a loader that accepts .vtu too. Without this, named regions and boundaries are lost on every round trip.

Today load_brep_file dispatches on ".msh" and ".vx_brep" and returns only a BRep. save_brep_file dispatches on ".vx_brep", ".vtu", ".msh", ".inp" and ".foam" and calls save_brep, save_brep_vtu, export_msh_brep, export_inp_brep and export_openfoam_brep with no groups. The format layers are gaining group-aware overloads: save_brep with groups writing version 2, load_brep_model returning a GroupedModel, export_msh_brep and export_inp_brep taking PhysicalGroups. This dispatcher is the one place that never passes them through.

I'll add load_model_file returning GroupedModel. It routes ".msh" to import_msh_model, ".vx_brep" to load_brep_model and ".vtu" to load_brep_vtu, which needs the brep_vtu_input include. Otherwise it throws with ".msh, .vx_brep, .vtu". I'll also add save_model_file taking PhysicalGroups and handing them to each writer. I won't keep a second dispatch table. save_brep_file with options will forward to save_model_file with empty groups, so the extension list and error message live in one place. That only works if an empty group set gives the same output as before. For .vx_brep the writer keeps version 1 when no groups remain in the model, so old readers still work. For the other formats, I probably need to check that the VTU, MSH, OpenFOAM and .inp overloads behave the same with empty groups. The group-aware signatures of save_brep_vtu and export_openfoam_brep still need a look, since this file calls them with groups too.

Tests should cover four things. Each format should round-trip groups through save_model_file and load_model_file where a reader exists. save_brep_file output with no groups should be unchanged; for .vx_brep that means it stays version 1. ".vtu" should load through load_model_file. An unknown extension should throw from both new entry points.